The fisheye parameter panel is only a shell. It has a view and a link to the main window, but no controls and no stored values. The user cannot choose ceiling or wall mounting or a lens model, and cannot enter the mount height, the person's height or the distance in metres or feet. The panel needs all of these so that it can drive the fisheye views and the density figures. It should keep sensible values even before its controls exist. Tests need to reach its controls and its values, and to see which recalculation each change triggers.

Right now the panel declares `GetInstallHeight` and `GetObjectHeight` out of line, and `CalcTargetPPM` and `CalcRingPPM` are plain member functions. The message map binds the three marker commands to the literal ids 104, 108 and 125. The only members are `m_view` and the weak `m_mainFrame`. There is nowhere to keep a height, a distance, the unit or a pointer to a control, so the panel cannot build its controls or answer questions about its state.

I want the panel itself to hold the numbers: install height, object height and object distance, plus a metric flag that defaults to true. They start at 2.0, 1.7 and 2.0 in the panel's own unit. I am choosing this over reading the spin boxes back. The spin boxes do not report values that code sets, so a clamp written into them would never come back as a change. The controls are also null until `OnCreate` runs. With member values, the getters can be inline and still give a correct answer before creation, and `IsMetric` and `GetObjectDistance` fit beside them.

Each control gets a raw pointer, initialised to null: the two mount-type radios and their pictures, the model combo, the three spin boxes with their labels, units and marker buttons, the slider with its end labels, and the title statics. The view probably owns these controls, so plain pointers are enough. That needs forward declarations for `CKWPictureCtrl`, `CKWStatic` and the two fisheye view classes. The control ids become named constants in the header. The creation code and the message map then read the same names, and a marker button cannot drift away from its handler. The calculations will take an inputs bundle and a lens table, so the header needs the fisheye calculation header for those types. I will read the lens table fresh for each chosen model rather than caching it, so it always matches the current model selection.

Private helpers keep the event handlers short. One gathers the current inputs. One pushes the mount type to the three fisheye views and the density display. One rewrites the unit texts when the user switches between metres and feet. One recalculates everything. There is also a clamp for ceiling mounting: there, the person can be no taller than the camera is high. The implementation also treats anything below 0.1 as meaningless for a height. The combo box only has skin pictures for the 1.0 and 2.0 UI scales, so other scales get no combo images at all. That is worth keeping in mind but is outside this work.

I am making `CalcTargetPPM` and `CalcRingPPM` virtual. A test can then subclass the panel and record which of the two runs for a given handler, without standing up the main frame's display or the top view. The test accessors for the radios, the combo, the spin boxes and a few labels are for the same purpose, and they return null before `OnCreate`.

Tests should pin down several things. The default values and the metric flag must hold before creation. The accessors must be null before `OnCreate` and non-null after it. Switching the unit must change the unit labels and the stored values consistently. With ceiling mounting, an object height above the install height must be clamped, and the spin box must show the clamp without it coming back as a fresh change. Each marker id must reach its handler through the map. Finally, each value change must call the density recalculation the design expects, either the target density, the rings, or both.